When every alternative source fails, the alternativeSourcesExhausted error reduces the individual failures to one joined message string. Callers who want to react to a specific cause, such as an HTTP status or a processing failure, or to know which source produced it, have to parse that text. The error should carry the individual failures as structured data, in the order the sources were tried, while keeping the existing message.

Today PictorManager::fallBack loops over context.propagationErrors() and formats each entry as "description: what". It joins the entries with "; " and wraps the result in PictorError::alternativeSourcesExhausted. Once that string is built, the PropagationError list is dropped, so each entry's source and its reason() can no longer be recovered. The error type probably already supports attached payloads: the widget loading test reads an ImageSetting::SettingResult back through payload<T>(), though I still need to confirm withPayload exists as I expect. If it does, the simplest route is to attach context.propagationErrors() with withPayload. That is better than inventing a dedicated aggregate error type, and the message stays unchanged for logging.

The test for the three failed sources should keep checking the message ordering. It should also fetch payload<QList<PropagationError>>() and assert that it is present and has size 3. Entry 0 should be `first` with invalidHTTPStatusCode. Entry 2 should be alternatives[1] with processingFailed. This pins both the order the sources were tried and that each error keeps its real reason. The test file needs the PropagationError header included. The single-source case still reports its own error directly.